Once a line is lost, the page's tooltip explains why (for example, the server at some address closed the connection), but a later send on that dead line should also tell the user the reason in its error box. The user needs to see why the line went away, not just that the send failed.

The line page test already drops the line and confirms that `Label21`'s tooltip contains "Port lost (the server at". The net layer produces that reason on its `kLost` event, starting with "the server at 127.0.0.1:". I want to go one step further and check what happens when the user then types a send on the same line. The message box raised for that failed send should carry the same explanation, worded as the line having "went away (the server at 127.0.0.1:" and so on. The wording in the production message probably still needs a look so it matches that phrase.

In the test I send "\"x\"" right after the tooltip check. I use `QTRY_COMPARE` to wait for exactly one entry in `recorder->boxes`, since the box may arrive asynchronously. Then I assert that its text contains the phrase, printing the text if it doesn't. Afterwards I clear `recorder->boxes`, so the Escape/disconnect steps and later box counts start clean. The other touched files only rewrap long lines.